The help topic numbers that connect windows and widgets to the help file are bare integers scattered across the assembler editor, the main window, the About box and the Options dialog. It is hard to tell which topic a number means or to spot one typed wrong. Each window also wires up F1 and "What's this?" help on its own. The "What's this?" mode belongs to the main window and its help button, so that button cannot show the mode when another window started it. Help topics should have readable names, and F1 and "What's this?" should behave the same in every window. The help button should stay down for as long as the mode lasts.

Today the assembler editor tags itself and its parts with literal numbers. The window is 904, the text editor 901, the error box 902, the assemble panel and its button both 903, and the status bar 905. Its Help menu asks for topics 601 and 602. Other places follow the same pattern. The About box has 501 and a local InfoContext of 301. The Options dialog has a local DialogContext of 9999 and 401 to 404 for its path fields. The main window has 21 and 22 for the trace and the value readout, and 202 and 203 on its Help menu actions. Every window then calls InstallPlatformHelp on itself, and the trace does so too because it can float as a separate window.

The numbers are only half of the problem. The "What's this?" mode is a TWhatsThisMode that the main window builds around FHelpButton. The mode therefore belongs to one window, and only that window's button knows when it is on. I want one shared context-help service for the whole application, with two jobs. The first is a static call that offers F1 help on any top-level window. The second is a way to start "What's this?" that announces when the mode changes. The main window then connects its button's checked state to that announcement, so the button stays down whichever window began the mode. That is better than keeping a per-window mode object, because a second window would need its own button and its own copy of the state.

The numbers become named constants of a single help-context type that lives next to the help hook or the new service. Each name must keep exactly the number it replaces, because the help file is keyed on those numbers. So hcEditorText stays 901, hcEditorWindow 904, hcErrorBox 902, hcAssemblePanel 903 and hcEditorStatusBar 905. The two editor Help menu topics keep 601 and 602. The local constants in the About box and the Options dialog go away in favour of the shared names. The helper in the Options dialog that builds a button with a help context takes the new type instead of int.

Some details need care. The assemble panel and its button deliberately share one topic, so they should share one name. That keeps them tied together, rather than two names that happen to carry the same number. The main window stores topics in QAction data and reads them back with toInt() in HelpMenuItemClick. The type therefore has to go into and come out of a QVariant as its plain number. An unscoped enum probably does that, and I need to confirm it before relying on it. RequestContextHelp, SetHelpContext and FormHelp need a look to see whether they take int or the new type. Calls with a bare number should then either convert cleanly or fail to compile.

In this file the include of the old platform-help header gives way to the new service, and the constructor offers F1 through it. The other windows change the same way. Once nothing uses the old platform-help and What's-this headers, they can probably be removed. The FWhatsThis member in the main window goes away.

A test should check that every named context still equals the number it replaces. It should check that F1 with focus in the editor's text area asks for the editor-text topic. The last check is that starting "What's this?" from the editor or another window leaves the main window's help button checked, and that ending the mode clears it again.